Migrations from MongoDB to ClickHouse run one export-and-load pipeline at a time. That holds for a general collection's span, for report windows, for tb_base_report_data batches and for repair batches. On large collections this is slow, and both servers sit mostly idle. Users want a command-line option, named in the help text, that sets how many pipelines run at once. It should be bounded to a sane range and default to today's behaviour of one. The chosen value should appear in the startup banner, so an operator can see how a run was configured.

Today the command line is parsed through optionTable, a list of flag strings mapped to string members of CommandLine. readInvocation then converts the numeric ones into RunParameters with readNumericOption, chained with && so that the first bad value stops the read. passesTuningCheck clamps values that are out of range and logs the adjustment, for example a batch count above 300 is reset to 300. writeBanner echoes the settings, and writeHelp documents each flag. Nothing there lets a user ask for more than one pipeline at a time. The movers each run their batches strictly in sequence: a loop over executeMigrationCommand in tb_base_report_data_migration, one pipeline per repair batch, and a single command for a general collection's span.

The real work happens in the movers. There, batches become producers of Load items that a shared runner drives, up to some count at once. That runner needs to know the count, and this file is where it comes from. I will add a jobs string to CommandLine and register it as -j next to -n in optionTable. It gets read into parameters.jobs in the same && chain, so a non-numeric value fails the invocation like the other options do. The member default in RunParameters probably needs to be 1 so that leaving the flag off changes nothing. I need to check that.

For the range, I prefer clamping to refusing, because that matches how passesTuningCheck treats batch count, wait time and the rest. Below 1 becomes 1 and above 16 becomes 16. The log message states the value actually chosen, instead of a fixed number in the text as the older checks do. That keeps the message correct whichever bound applied. The cap matters because each job holds a cursor on MongoDB and an insert on ClickHouse, so an unbounded count could swamp either server. A comment beside the check will say so. The memory guard still runs before each batch starts, so running pipelines count against it. That is a reason to keep the cap modest.

Beyond parsing, the banner gains a Jobs line and the help gains a -j entry. The entry explains what one job means in each mode: an equal-count range of a general collection's span, a report window, or a tb_base_report_data or repair batch. Elsewhere, RunParameters and CommandLine need the new members. The movers take a tick for progress reporting, which the carrying-out code builds.

Tests should pin these points down. Omitting -j yields 1. "-j 4" yields 4. "-j 0" and a negative value clamp to 1, and "-j 40" clamps to 16, each with the adjustment logged. A non-numeric "-j" fails readInvocation. The banner and help both mention the option.